Storing a page again deletes all of that page's old fingerprints inside the storing transaction, before its rows are replaced. Every re-store of a page therefore pays for that delete while its transaction is open. I want a re-store to remove only the page's rows and leave the old fingerprints behind. The checks should then clear those fingerprints a limited amount at a time.

While they remain, the old fingerprints must never produce a hit. They must not disturb a page that another connection is storing at the same moment. Other pages keep all of their fingerprints.

Today `StorePageRows` runs `DeletePagePrints` and then `DeletePage` in one transaction before it inserts the new rows and fingerprints. The cost of the fingerprint delete grows with the size of the page, and that work probably sits on the critical path of every store. Dropping that statement moves the work out of the store. Each fingerprint then names a `checkid` whose row is gone. Every lookup reaches rows through those ids, so the dead fingerprints should simply fall out of any search. The only problem left is the space they take, and the checks can reclaim it in steps.

I could reuse the existing dead-row path, `DeleteDeadPrints`, which works from row ids, but here the rows no longer exist to be listed. The cheaper rule comes from the ids. They only grow, and two stores of one page wait for each other, so every fingerprint of a page with a `checkid` below the page's first visible row is dead. A page with no rows at all has every visible fingerprint dead, up to its last one. `PagesWithDeadPrints` finds up to a given number of pages together with that bound. `DeletePagePrintsBelow` then deletes a limited number of fingerprints below the bound, using a range of their key. A new `DeleteDeadPagePrints` in the dupcheck code ties the two together. It is called from `PurgeOldRows` with one page and `kDeadPrintsPerCheck` per step.

The concurrent case needs the most care. Suppose another connection is re-storing the same page and has not committed yet. My connection still sees the previous version's rows, so the bound is their first id. Only the older dead fingerprints fall below it. The uncommitted fingerprints carry higher ids and are not visible anyway. The step should not have to wait on the other transaction either. A page stored for the first time and not committed has neither rows nor fingerprints visible, so it never shows up at all.

The tests need to change with it. The empty-page case currently expects zero fingerprints right after storing. It now has to expect the earlier count to remain until one `DeleteDeadPagePrints` step, and zero after. In the test where a page is being stored, I'll also call the new step while that page is uncommitted, to confirm its fingerprint survives.

A new test should store page 3 with two boxes, page 8 with one box sharing page 3's second text, and then page 3 again with different text. I want to pin down these points. First, page 3 has more fingerprints than its live rows own. Second, searching both texts gives the same hits from `SearchIndexed` and `SearchLiteral`. Both hits point to page 8, box 5, even though page 3's dead box would otherwise come first in the ordering. Third, a step with a limit of five removes exactly five fingerprints.

The test then opens a second connection and, inside an open transaction, deletes page 3 and inserts a new row with its fingerprint. A step runs on the main connection before that commit, and the transaction still commits. After the commit, page 3 should hold the live count plus one. A further step clears the second version's now-dead fingerprints and leaves exactly one. Page 8's count must stay the same throughout, and no messages may appear. I'll add `<tuple>` for the hit comparison. The benchmark can time the step separately.